Loading a large data file into the record table is slower than it needs to be. Each row is first emptied and then written, the table's storage is copied again and again as it grows, and starting a new pass still walks every row left from the previous one. Large files should load faster, and the resulting rows must stay exactly the same.

At present `readrow` calls `resizeTo(counter)` and then `setRow(counter, …)`. The resize value-initialises the new slot, and `setRow` then overwrites it through `at()`, so every row is written twice. The vector also grows only by amortised doubling, which copies everything read so far at each step. `beginPass` and `releaseBytes` use `std::fill` to blank the old rows but leave the table at its old size, which costs a sweep over the previous pass's rows. I plan to merge resize and set into one `storeRow`. When `row` equals `size()`, which is the usual next-row case, it does a single `push_back`. Otherwise it resizes to `row + 1` and assigns the last slot. That fallback keeps the old behaviour when the first stored row leaves empty rows below it (counting starts at `counterStart + 1`) and when a smaller index shrinks the table. Clearing the rows instead of filling them is cheaper. It also means `rowCount()` reads zero between passes, so callers that depend on that still need a look.

To avoid the growth copies, `readPass` reserves rows from a size estimate, so `DataFile` needs a `fileSize()`. If the estimate is too low, growth simply falls back to amortised doubling, so it stays a performance hint and never a limit. Tests should pin down that the stored rows are the same as before. That covers the gap rows up to and including `counterStart` being empty, a second pass over a shorter file shrinking the table, and `releaseBytes` leaving no rows.